With linear averaging, the spectrum window's slice count on the panel and the "Slices:" note in the saved CSV report every slice fed since the last reset. The average only holds the last N of them, so both overstate what is on screen. For example, they say 120 when Linear 100 holds 100. Both should report the slices actually in the average.

Today `ShowAveragedCount` prints `averagedSlices` as "%1 slices" whenever averaging is not Off. `SaveSpectrum` passes the same `averagedSlices` into the CSV notes, or 1 when averaging is Off. That counter is the number fed since the reset, not the number in the average. For a linear average of length N, the true count is the smaller of the fed count and N. For the other modes, every fed slice contributes, so the fed count stays right. I plan a small helper that takes the averaging mode and the fed count and uses `measure::AveragingLength` to cap it when the length is positive. Both the panel and the CSV call it, so the two cannot drift apart. The case of fewer slices fed than N must still show the fed count. Off keeps a blank label and 1 in the CSV.

The header comments on `DrawnAveragedSlices` and `ShowAveragedCount` need rewording. `DrawnAveragedSlices` still returns the fed count, and `ShowAveragedCount` now shows the in-average count. The instruments test feeds 12 blocks under Linear 100 and should now expect "Slices: 100", explaining that this is the last 100 of 120. In this test file nothing behavioural changes. I only rewrap the `Sample(2, k)` assignment and the `INSTANTIATE_TEST_SUITE_P` values list, probably through the formatter run that also touches the other test.